When a data list made by hand or by another program lacks the empty last row that this program writes, its last row is loaded as the hidden row just past the list. That row, and any row numbered beyond the list, silently never prints. Print, preview and verify should name each such row, with its text, and say why it is not printed.

Today applyDataLines grows the grid to the line count. It writes every line whose row number is within the grid's largest row and returns nothing. A row at or past grid.RowCount() is stored but lies outside the list, so it never reaches the labels, and no caller can tell it happened. I want the load to report those rows. While applying, I collect every written row with *row >= grid.RowCount(), then sort and deduplicate them. I keep only the ones that hold a title or number, so the program's own empty trailing row stays quiet. I return them as DataRow snapshots.

Rows reported at load time can later be edited or fall back into the list if the list grows. That is why a separate unshownRows filter keeps only rows still past RowCount whose dataRow still equals the loaded snapshot. The preview calls this on every redraw instead of trusting a stale list. unshownRowMessage builds one message giving the row, the last list row (RowCount() - 1), and the title and number. The preview shows it only when no other message takes the line.

The DataGridModel wrapper and the controller need to pass the result along, and verify feeds it into its check. A test should pin down three cases. A hand-made 100-row file names row 100 as not printed, with the list ending at 99. A lone row 500 is reported. The program's own file, whose empty row 100 is last, says nothing.